The tests read files from the source tree (examples, databases, manual pages, fixtures) through several near-identical helpers. Some of them quietly return an empty string when a file cannot be read, so a test can run on empty input without noticing. I want one shared way to read these files, and it should fail loudly when a file is missing.

Today there are several readers that do much the same job. The e2e code has `e2e::source_file`, which calls `.value()` on an optional and so throws when the read fails. The map tests have `maptest::source_text`, a header-inline reader built on an ifstream that returns whatever it managed to read, empty if the file is missing. The plot tests each define their own `fixture()` on top of `PLOT_FIXTURES`, and the phase-model test has a `database()` helper. The ifstream versions are the real hazard: a misspelled path gives an empty string, and a test can then pass or fail for the wrong reason. I'll turn the map tests' header into a declaration of one `test_support::source_file` that takes a path from the source tree's top and throws when the file can't be read. That means a separately compiled definition that all the test targets link against.

In this file, the plot run's prepare step writes `map.json` from `tests/fixtures/ideal-lens.json`. It moves to the shared reader and includes its header. The old `e2e::source_file` goes away, and `example_with_range` has to call the new reader instead. Every caller of `source_text`, the plot `fixture()` helpers, and `database()` has to switch over too, and the now-unused fstream and sstream includes should be dropped. `PLOT_FIXTURES` probably points at `tests/fixtures`, but I need to check that. A test should pin down that a missing path throws rather than returning empty, and that the existing fixture-based tests still read the same bytes.